The drawn combo box only behaves as a drop-down list. The user can pick an item but can never type a value, so dialogs that need a free-text field with suggestions have nothing to use.

The combo should also support the editable drop-down style. A real text field sits inside the frame, left of the button. Arrow, page and Alt keys should keep working from that field. Typing should send the usual edit-change and edit-update notifications. Two optional behaviours are wanted: completing the text to the first matching item, and popping up a list of the matching items as the user types.

Items should also be able to come from a string resource keyed by the control ID.

Right now `CDropComboBox::Create` just forwards to `CWnd::Create`. The combo keeps its state in `m_sText` and `m_nIndex`, and `GetCurSel` compares items against `m_sText`. All keyboard handling sits in `OnKeyDown`, which reads Alt itself. Nothing stores the style, so `CBS_DROPDOWN` and `CBS_DROPDOWNLIST` are treated the same, and there is no child that can take typed text. That missing child is the root of the problem.

The natural building block is `CCellEdit`. It is already a one-line field placed as a child over a drawn control. I'll extend it with a few things:
- a virtual `OnKeyDown` that runs before the field sees a key and can swallow it,
- `OnSetFocus` and `OnTextEdited` hooks,
- `SetSel`/`GetSel`, `SetFont` and `EnableWindow`.

Then a small subclass, `CDropComboEdit`, forwards everything back to the owning combo, and the combo is its friend. The other option would be to draw a caret and edit text inside the combo's own paint code. That would duplicate selection, clipboard and IME handling, so reusing the cell editor is clearly better.

For the keys, I'll pull the body of `OnKeyDown` into `HandleKey(key, alt)`. The combo's own key handler and the edit's `OnKeyDown` then share the same arrow, page and Alt logic. Choosing an item must also update the field. So `Step`, `PageUp`, `PageDown` and `Choose` go through a `ShowText` helper, which sets `m_sText` and, when the edit exists, its text too. `GetCurSel` and a new `GetWindowText` need to read the edit's text whenever there is an edit. Otherwise a typed value that matches an item would not report as selected.

`Create` records `style & CBS_DROPDOWNLIST`, which yields 0x2 for drop-down and 0x3 for list. It only builds the edit in the drop-down case. The edit sits in the client rect minus `kButtonWidth`. With `DCBS_INSETEDIT` it is pulled inward a little more, and `Create` always turns that flag on. Typed edits raise `CBN_EDITUPDATE` and `CBN_EDITCHANGE`. `DCBS_AUTOAPPEND` completes the text to the first item that begins with what was typed and selects the appended tail. `DCBS_AUTOSUGGEST` opens a separate drop-down holding only the matching items, which is why `OpenDrop` takes an item vector.

There are several edge cases. Backspace and Delete must not re-append, or the user could never shorten the text; `m_bAutoAppendAllowed` is reset on each key so the edit handler can turn completion off. A single suggestion match should close the list rather than show one row. Focus moves between the combo and its field, so `CBN_SETFOCUS` has to fire exactly once; `m_bFocusNotified` guards that across `OnEditSetFocus`/`OnEditKillFocus`.

`LoadStringItems` splits a string resource at line feeds and skips empty pieces. When given 0 it falls back to the control ID, so `Create` has to call `SetDlgCtrlID` before it loads. A missing resource must leave items added earlier untouched.

Tests should pin down several things:
- a `CBS_DROPDOWN` combo gets an edit, and focusing it logs SETFOCUS once;
- plain typing with no flags only types;
- with auto-append, "t" becomes "two" with "wo" selected, and "h" then gives "three";
- Backspace leaves plain "th", and a text no item begins with stays as typed;
- EDITUPDATE and EDITCHANGE are both logged;
- with suggest, "t" opens three rows, "tw" closes the list, and Backspace reopens it;
- Down then Return puts "three" in the field and makes `GetCurSel` return 2.